The open dialogs for the playlist (Spirelo .trk files) and the music list (MP3 files) accept only one file at a time, so building a list means reopening the dialog for every entry. On Linux the "*.MP3" filter also hides files named in lower case. Users should be able to pick many files at once and see both upper- and lower-case extensions.

Today FileDialog::Execute sets QFileDialog::ExistingFile for every open dialog and keeps only selectedFiles().first() in FileName. QtFilter copies the patterns through unchanged, so "*.MP3" matches only capitalised names on a case-sensitive filesystem. I'm giving the dialog a Multiple switch that selects ExistingFiles, and a Files list that holds every chosen path in the dialog's order. FileName remains the first path, so callers that don't use Multiple keep working as they do. Empty entries are dropped before deciding whether the dialog was confirmed. The test answerer still returns one optional string; for a Multiple dialog it splits on '\n'. That avoids changing the Answerer signature for existing tests.

QtFilter should add the lower-case form of each pattern that contains capitals, unless the lower-case form is already there. The form code then sets Multiple on OpenDialogListBox and dlgOpenSoundMusic, and the list-loading handlers probably need to go through Files. Tests should cover three things: a newline-separated answer producing Files with FileName equal to its first entry; a blank answer cancelling; and "*.MP3" expanding to "*.MP3 *.mp3" with no duplicate when "*.mp3" is already present.